The page in the app window cannot use the clipboard. Users cannot paste an address into it or copy a report out of it. The app page itself should be able to read and write the clipboard. Every other browser permission, such as location, camera or notifications, should stay refused.

Today the main window's WebKitSettings turn off developer extras and automatic window opening, and they never enable JavaScript clipboard access. No handler exists for "permission-request" either, so WebKit's default decides, and a navigator.clipboard call from the page probably rejects. I need two things. First, I set javascript-can-access-clipboard on the settings. Second, I add a permission-request handler that allows the request only when it is a clipboard permission request and the view's current URI is an app URI, checked with is_app_uri. The handler denies everything else explicitly and returns TRUE so WebKit's default never applies. A null URI counts as a denial.

The WindowTest test pins this down. It runs an async script that writes a string with navigator.clipboard.writeText, reads it back with readText, and expects the same text. A rejection is stringified instead, so a failure shows the error rather than hanging. The existing opener.open_url refusal and the centred window_rect checks stay as they are.